When install copies a file, it creates the new file and then goes back to it by its path name to set times, ownership and mode, and the copy, backup and removal steps also resolve the full path again each time. If the target directory is writable by others, the name can be pointed at something else between those steps, and the later changes then land on whatever sits there. I want every step after the file is created to act on that same file, and every lookup of the destination to stay inside the directory it started in. Messages should still show the full destination name.

Right now copy_one takes a plain destination string. It stats it with stat, checks for the same file with lstat, moves it aside with rename or removes it with unlink, hands the name to transfer_regular (which opens it with O_EXCL and then closes it), and finally lstats it again for created_names. Each call walks the whole path again. The caller in install then reopens the result by name for set_times and for owner and mode. Nothing ties these operations to one directory or to the one file that was created.

So I will make copy_one take a struct copy_dest instead of a string. It holds the full name for messages plus a dirfd and an at_name, which is the whole name or its trailing part. Every lookup here becomes the *at form against dest->dirfd. stat becomes fstatat with flags 0, which still follows links as before. The lstat calls on the destination become fstatat with AT_SYMLINK_NOFOLLOW. rename becomes renameat within the same dirfd, and unlink becomes unlinkat. Error messages keep using dest->name, so their text does not change.

Backups need care. backup_name_for still builds a full name from dest->name. I need the matching name relative to dirfd, and I get it by adding the offset of at_name within name to the start of the backup string. That only works if the backup differs from the destination in the last component alone, and if at_name always covers at least that component. The header comment promises the second. The first is probably true of backup_name_for, but I should confirm it for every backup type. When dirfd is AT_FDCWD and at_name is the whole name, the offset is zero and nothing changes. copy_undo_backup has to use the same mapping in the other direction.

For the file itself, I add an int *dest_fd out parameter to copy_one and pass it through to transfer_regular. With a non-NULL dest_fd, the descriptor that was opened with O_CREAT|O_EXCL, now also O_CLOEXEC, is handed back and not closed. install can then use set_times_fd, fchown and fchmod on the file it actually created. I could have reopened the file by name after the copy, but that brings back the same gap, so passing the descriptor out is better. Stripping is the exception: strip writes a new file under the name, so in that case install passes NULL, reopens with O_NOFOLLOW, and accepts only a regular file.

Other callers of copy_one and transfer_regular must move to the new signatures. They probably pass NULL for dest_fd, with an AT_FDCWD dirfd and at_name equal to name, but each one still needs a look. A caller that passes a dest_fd owns the descriptor, including on every later error path, and must close it there too. On failure nothing is returned, and the existing rule stands that a partly created destination is left in place.

Tests should cover these cases. A plain install with -p should still give the source's times. Owner and group options should still apply. Backups made with -b should get the expected name in the destination directory. When transfer fails after a backup was made, the backup should be renamed back. The same-file check should still refuse source and destination that are the same file. Destinations given both as bare names and with directory parts should work, so that both offset cases for at_name are exercised. A stripped install should still end with the requested mode and times.